Several handler test files each carry their own copy of the same "attach a completion recorder, queue the handler on the session, wait, return the recorder" sequence. Consolidate it so every test sends a handler and awaits its completion the same way, without duplicated code drifting apart.

Right now one test file has a file-local free function `send` in its anonymous namespace. It builds a CompletionRecorder, attaches it to the handler, adds the handler to `SPWSession::sharedInstance()`, calls `wait()` with its default timeout, and returns the recorder. The other handler suites probably repeat that sequence inline in their dataSteps bodies, alongside the table scaffolding I'm moving into HandlerTables. The recorder already owns `attach` and `wait`, so the natural home for the whole round trip is a static member on CompletionRecorder. I'd rather not put it in a separate helper namespace, which would split the recorder's API.

The static takes the handler as a shared_ptr, because the session's `addHandler` wants that. It also takes an optional `timeoutMs`, so callers that need longer can say so. The default value belongs in the header, and it should match what `wait()` uses today so the login and refresh callers behave as before. CompletionRecorder.cpp now needs the SPWSession include, and one of the other handler suites can drop it. Callers then use `CompletionRecorder::send`. A timeout still returns a recorder with no calls, so callers' existing error and result checks should still catch it.